Each place can only say whether it works "Monday to Friday" or not, through a single Weekdays check box. Places with other working weeks, such as Sunday to Thursday or six days, cannot be described, so the active and inactive icons are wrong on those days. Users should be able to choose exactly which days of the week a place works. The choice must survive restarts. Settings written by older copies must still load sensibly, and older copies that only understand Weekdays must keep working against settings this version saves. Odd stored values must be tolerated.

Today each place keeps an int `weekdays`, saved as the DWORD Weekdays next to eight other values, so a section holds nine. The hostile-registry test table expects a stored Weekdays of 2 to be written back as 2. It expects 7 and 0xFFFFFFFF to come back as 0, since the check box only takes 0 to 2. That single flag is the whole model: there is no way to say which days a place works, only whether it follows the one built-in pattern.

I am replacing the flag with a day mask, `workDays`. It has one bit per day, counted the way the C library counts weekdays: bit 0 is Sunday and bit 6 is Saturday. The default is `MONDAY_TO_FRIDAY`, 0x3E, and an `IsWorkDay` helper tests a weekday against the mask. One tempting shortcut is to put the mask straight into Weekdays. I am not doing that, because older copies read Weekdays as a check-box state. A mask like 0x3E is out of their range, and they would probably clamp it or rewrite it. So the mask goes into a new DWORD, WorkDays, written after the nine existing values and before Zone. Weekdays is still written, reduced to 1 for Monday to Friday and 0 otherwise, so older copies see something meaningful.

Loading has to reconcile the two values. When WorkDays is present and valid, it decides the days, unless an older copy has changed Weekdays after it was written. How that is detected still needs care; probably by checking whether Weekdays still agrees with the mask. Without WorkDays, a non-zero Weekdays means Monday to Friday and 0 means every day. As a result, the old out-of-range values 7 and 0xFFFFFFFF, and the old 2, all now save back as Weekdays 1, not 0 or 2. I need to update those three rows deliberately, with a comment saying any non-zero value means Monday to Friday.

WorkDays needs the same hostile treatment as the other numbers. If it is stored as REG_BINARY, even with four plausible bytes such as 0x1F, it is not a number and must not be trusted. That row should save back as 0x3E, whatever the mask falls back to. A DWORD with stray high bits, such as 0xFFFFFF9F, keeps only its seven low bits and saves as 0x1F. I will add one row of each kind to existing instances.

Elsewhere, `PlaceSettings`, `LoadSettings` and `SaveSettings` change along with their header comments. The properties window loses its `IDC_WEEKDAYS` check box in favour of per-day ticks, and its test reads the ticked days instead. The locale, spine and registry-store tests expect WorkDays 0x3E by default and an extra value in each section. The sample record uses a mask of 0x1F rather than a zero flag.

In this file, the tests must pin several things. Every rewritten section now holds ten values, both in the stored-values test and in the command-line test that picks sections by instance number. Any non-zero legacy Weekdays must come back as 1. A wrong-kind WorkDays must fall back to Monday to Friday, and an oversized WorkDays must be cut to its low seven bits. Together these show that old data is survived and rewritten in a form both old and new copies understand.